A label whose text changes every second, such as a clock, costs too much when it sits over a vector picture. Each tick repaints the label's small rectangle, and today that means drawing the whole vector scene's shapes again. Raster pictures don't have this problem, because the part under a small repaint is kept and reused. Vector pictures should get the same treatment for small repaints. Large, whole-window repaints should still draw the picture directly. Either way, what appears on screen must match a full repaint of the window.

Right now `DrawImageFile` resolves the path, and if `IsVectorPicture` is true it calls `DrawVectorPicture(hdc, file, rc)` and returns at once. That happens before the clip box is read and before the image cache is involved. A raster picture goes further: the clipped `part` is computed, the `ImageCache` is consulted, and on a miss `Decoded` and `ScalePart` produce a premultiplied DIB of just that part. That DIB is stored as an `ImageCache::Part` and drawn with `BlendPart`. So a ticking label over a vector scene redraws all of its shapes every second, and nothing is ever kept for it.

My plan is to stop returning early and let vector pictures run through the same clip and cache path. When the cache misses, I render the vector picture for the part into a top-down DIB of the part's size. I do this by selecting the DIB into a memory DC and shifting the viewport origin by `-part.left, -part.top`, so `DrawVectorPicture` can still be given the full `rc`. I call `GdiFlush` before the bits are used. The resulting DIB then goes into the existing `ImageCache::Part`/`BlendPart` code unchanged.

Caching a whole-window band would waste memory and gain little. So when `Pixels(part)` exceeds `kKeptPartPixels` I keep drawing straight into `hdc`, the way the code does today. I take it that those helpers and the threshold already serve the raster path's size decision, but that needs a check. There are two open questions. First, `BlendPart` expects premultiplied alpha, so `DrawVectorPicture` has to write real alpha into a DIB that starts out transparent. That is probably true if it renders through GDI+, but I still need to confirm it. Second, if creating the DIB or the DC fails, the helper cleans up and returns null, and the existing `if (!dib) return;` takes over.

The test that compares a repainted label with the whole-window paint should run over two labels. `lblHello` is wide and gets drawn afresh. `lblQuestion` is smaller and keeps its part. Each label is repainted twice so that, for `lblQuestion`, the second repaint reuses the cached part. Both the captured pixels and a later capture must match the one-piece reference within the existing tolerance, outside `editRect`.